The file dialogs offer Intel HEX, binary, dump, text and all files, but no entry for Motorola S-record files (.s19, .s28, .s37, .srec, .mot). So users can't narrow an open dialog to them. Saving a document always starts the dialog on the first filter, whatever the document's extension. A .mot or .srec document therefore comes up under the Intel HEX filter. S-records should be a first-class file type in both dialogs. Saving a document should preselect the filter that matches its current name, falling back to the first entry when nothing specific matches.

Right now FileFilter returns five entries: hex, bin, dmp, txt, then all files. Callers pass a 1-based index into that list, and 0 or an unknown index selects the first entry. SaveBinaryFile passes a bare 2 for binary. SaveDocument passes 0, so every save lands on Intel HEX. I'm adding an S-record entry right after Intel HEX. It lists all five extensions in one filter, separated by spaces, the same way a dialog expects several patterns. That shifts the later indexes. Literal numbers would then silently point at the wrong type, so I'm putting a FileKind enumeration in the header and switching the binary save and the tests over to it.

For the save preselection I want a function that maps a path to a filter index. Hard-coding an extension-to-index table would duplicate the filter strings and drift from them. Instead I take the text between the parentheses of each filter and let QDir::match test it against the file name. That handles several space-separated patterns and ignores case, the way the dialog does. The loop runs from HexFiles up to but not including AllFiles, because "*.*" would match nearly anything. A name with no known extension returns 0, which the dialogs already treat as the first entry. The lookup uses only the file name, not the directory, so odd directory names can't produce a false match.

Tests should check that the filter list now has six entries. They should also check that the S-record index shows the new string, and that binary and all-files still resolve by their enumerators. Worth pinning down too: FilterIndexFor on a mixed-case .MOT name gives SRecordFiles, .bin gives BinaryFiles, and an unknown or missing extension gives 0. Any other callers that pass literal indexes still need a look.